When a second Dante demo starts while another already holds its UDP addresses, the failure only reads "cannot serve on 127.0.0.2:5645". The operating system's reason ("Address already in use") is dropped. Users need that reason to see that another demo is running.

Right now UdpSocket::Create and UdpSocket::Bind only return false on failure, and the errno or WSA error is thrown away at once. UdpUnitServer::Add therefore has nothing better to report than the address and port. I want the socket itself to keep the system's text from the last failed Create or Bind. The caller can then append it after a colon. Passing an out-parameter through Bind was the other option, but a stored message fits the existing bool-returning interface and leaves every other caller alone.

So the class gets a std::string member with a const reference accessor. It is filled from strerror(errno) on POSIX and from win32::ErrorText(WSAGetLastError()) on Windows. Both move operations must carry the message across. When Bind runs on a socket that failed to create, it returns early and the Create message stays in place. A test should bind 127.0.0.2:5645 first, then check that the whole message, ending in "Address already in use", reaches both quilupdate and quiltool and that both exit with code 1.